The OSDP gaps bench program no longer builds. OsdpReader now has to be handed the collection of waits in progress that its open wait belongs to. The bench should supply one, so it keeps compiling and measuring feedback gaps across two readers sharing one bus.

The bench creates one OsdpReader per place in a loop. Each reader gets its settings, gate and a shared OsdpBuses so both addresses sit on one line. OsdpReader's constructor now takes a WaitsInProgress reference first, because open() builds an AsyncWait that is registered with it. DatabaseThreads and PhotoThreads follow the same pattern, as do the replug bench and the reader tests. So the bench needs one WaitsInProgress that every reader is constructed with, and it needs the eventloop/AsyncWait.h include.

I declare it in main before the readers vector. The readers hold a reference, and locals are destroyed in reverse order, so the readers are destroyed before it. A WaitsInProgress per reader would work too, but the tests and other code share one owner, and one is simpler. Nothing about timing or the table output changes. The check is that the bench builds and still links both emulated readers.